The seal document is one flat pile of fields. The user's saved design, the produced picture and its undo state, the editor's view state (scroll, zoom, slots, which commands are shown) and per-run choices like the interface language and start folder all sit side by side. It is hard to tell which fields belong in a saved file, which survive a rebuild and which only describe the current window. The fields should be grouped by what they mean, with no change in behaviour. Every caller, including the window and language-chooser tests, should keep working against the grouped document.

Today `SealDocument` exposes everything directly. The window test sets `startDir` and `english` on it before showing the window. It reads `english` back after the language chooser closes, and it checks `sealCommandsShown` and `undoAvailable` after a demo run. Elsewhere `lines`, `centreLines`, `settings`, `sealSizeMm`, `workImage`, `zoomed`, the scroll fields, `rowSlots`, `centreSlots`, `linesPageRow` and `modelView` all live at that same level. Nothing in the type says which of these are the design that goes to JSON and which are transient. That makes serialisation, copying a document for comparison and reasoning about a reset harder than it needs to be.

I am splitting the fields into four nested members by role. `design` holds what the user authors: the lines, centre lines, settings and seal size. `image` holds the rendered result: `workImage` and `undoAvailable`. `editor` holds the window's view state: zoom, scroll positions and maxima, slots, the lines-page row, `modelView` and `sealCommandsShown`. `session` holds per-run facts: `startDir`, `english` and `builtOnce`. Another way would be accessor functions on the flat struct, or a comment banner per section. But neither makes the grouping something the compiler enforces, and accessors would add a lot of boilerplate. Plain nested aggregates keep value semantics, so `const SealDocument before = doc();` still copies everything the way the refresh test expects.

This is a pure rename at every use site. `MainWindow` has to follow: the constructor's start directory, `progress()` reading the language, zoom and scroll handling, `rotateSeal` taking the rotation angle from `design.settings`, and the shape page getting `&doc_->editor.modelView`. The document-file tests and the main-window tests change the same way. I still need to check `documentToJson` and its reader, the renderer, `rotateSeal`, undo and any equality operator. They probably touch these fields too, and the JSON output must stay byte-for-byte the same, because a test compares the saved file with `documentJsonText`. The placement of `sealSizeMm` versus `settings.sealSizeMmControl` also needs care so that both stay in `design`.

For tests, the existing ones are the point: they should pass unchanged apart from the new paths. In this file that means English chosen before the first showing still translates the window. The chooser button still decides `session.english` whatever it held before. The demo replay still leaves `editor.sealCommandsShown` set and `image.undoAvailable` true after "Авто" follows "Создать". The JSON round-trip test pins down that the regrouping does not leak into the file format.